When a workstation connects to a PostgreSQL server whose database does not exist yet, or logs in with an account that may write rows but may not alter the tables, startup either fails with a bare database error or carries on without saying anything. The operator is not told that only the administrator can set the server up, or what the administrator should run. Both cases should say so and name the exact command, so the server does not stay half set up.

In TFDM::create, the server branch tries to create a missing database. It opens the server connection, runs "Create DataBase" and then CreateMissingTables. If that chain fails, failStartup gets the generic failure text, plus dm->lastError() when there is one. A workstation login normally cannot create databases, so the user sees a permission error and nothing about who should fix it. Later, a server login that passes LoginLogRightRefusal goes straight on to AdoptConfiguredSuperPassword. Any schema additions the login cannot make because it does not own the tables are dropped without a word.

For the failure path I keep the existing message and append a line saying the administrator builds the server's database, followed by the command from ServerRoles (kServerRolesCommand) with ctx.DbName. That keeps the text in step with the restore refusal, which names the same command. Startup should still fail here, because there is no database to continue with. For the login that may not alter the tables, refusing to start would be too strong: the existing test says such an account keeps working. So I only warn, using SchemaUpgradeAdvice(dm->DBConn). It returns an empty string when nothing is missing, and then ShowWarning is skipped, so the tables' owner starts without a dialog.

The test AUserWhoMayNotAlterTheTablesStillStarts should expect one dialog whose text ends in the command line with the database name, and startup should still succeed. The schema parts that are still missing should stay missing after the start. The create-failure text needs a check in a test too.